When an I/O error concerns a file or entry whose name contains a word like "password" or "cancelled", it is reported as a wrong password or a cancellation instead of an I/O failure. The name should still appear in the message, but it must never change how the error is classified.

Today io::Error has only `kind`, `text` and `os_code`, so any file name or path goes into `text`. `message()` returns that text as is. CoreError::from_io lowercases `e.text` and searches it for "cancelled" and "password". A user's path therefore counts as the layer's own words, and a file such as "password notes.zip" turns a plain open failure into wrong_password. Trying to strip or escape names out of the text would be fragile. Instead I keep the name in a separate `subject` field that is never searched. A `with_subject` builder, qualified for rvalues, lets a call site attach it when it constructs the error. `message()` joins them as text, ": ", subject, and gives just the text when the subject is empty.

`message()` now returns a string by value instead of a const reference. Callers that hold on to the reference or a pointer into it still need a look. from_io has to copy the subject across, and CoreError::display should append it only for Corrupt, Io and Other, not for the fixed password or cancel messages. Every place that currently concatenates a path into `text` probably needs to move that path into the subject. A test should build an I/O error with the subject "password.zip" and check that it maps to Io, that the subject shows in display, and that the classification still works when the keyword is in the text itself.